When a turned picture is painted through the bilinear sampler, the renderer fills its whole bounding box onto the target. A compass card turned towards 45° has a box that is mostly clear corners, yet every one of those clear pixels is still composited over what lies beneath. That wastes fill work on every frame for large gauge pictures. The sampler should report which part of its output holds anything that is not clear, so the renderer can paint only that part. The tests should show that nothing non-clear falls outside the reported part, and that the part really shrinks for a round, turned card.

Today `sample_row` walks every pixel of a row. For each one it computes the whole-pixel `left` and `top` and writes 0 when either lies outside -1 to the last column or row. The caller then fills the full box with the kept surface. So nothing records where the nonzero pixels are, and the painter in `GaugeRenderer::paint` uses `cairo_rectangle(cr, left, top, width, height)` for the whole box.

Each row is a straight line in picture space. So the steps whose point has a neighbour within the picture form a single run, and that run can be found by division instead of by testing each pixel. My plan is to clear the parts before and after the run with memset, sample only the run, and have `sample_row` return it. The union of the rows' runs over the rows that have one gives a bounding box. That box goes out through a new optional `PixelBox* drawn` argument, which defaults to null so existing callers keep working. The renderer keeps it beside the surface, paints only that rectangle, and returns early when it is empty. When sampling fails and cairo draws instead, it sets the part to the whole box.

The part is found from the picture's bounds, not by scanning output pixels for nonzero values. Scanning would cost another pass, and the bounds are cheap. The catch is that a square card's bounds, turned 45°, still cover its whole rotated square. The gain appears only if the picture's own clear pixels also narrow the runs, or if the run bounds are tightened by which pixels actually came out nonzero. Whichever way it is done, the contract stays loose on purpose: every pixel written outside the part is clear, and the part is empty when all of them are.

Edge cases need care. A step of zero along an axis means the run is all or nothing. Negative steps flip which bound gives the first step. Clamping must keep the run's end no smaller than its first step, so an empty run never turns negative. The `seen` window also matters. Some rows meet the turned picture only beyond the window's right edge, and those must add nothing to the part. I want a placement that covers this, "window_left_of_a_turned_corner", turned 45° with a window reaching from 20 to 34. The division used for every row is done in double precision and then corrected, because values stay far within 2^53.

For the tests, a new helper `drawn_outside` counts pixels of the box that lie outside the reported part and are not zero. Every placement in the parametrised suite checks it after the first sample and after the repeated samples, and the at-length test checks it too. To show that the part really shrinks, `noise_picture` gets a `round` option that clears everything beyond the inscribed circle, and `Placement` gets a matching field. The turned and shrunk card uses it. The test then expects the part to be less than three quarters of the box in each direction, since a circle's box is about 0.71 of the turned square's.

The comparison against cairo's own bilinear drawing stays as it is, as do the checks that sampling again gives identical pixels. The only difference is that the first call in the parametrised suite and the repeated calls now also pass `&drawn_part`.